Subclasses of flash.utils.Proxy misbehave. A method or accessor that the subclass declares itself is swallowed by the proxy hooks, so calling it or reading it runs callProperty or getProperty instead of the subclass's own code. The hooks also receive a bare string where ActionScript code expects a QName, so a check such as name.localName, or a test on the name's namespace, fails. Non-public names never reach hasProperty or callProperty. Proxy subclasses should behave as they do in Flash: declared members answer first, every other name goes to the hooks as a QName, and the Proxy class is installed with the other builtins.

Today GetProperty, SetProperty and DeleteProperty treat a Proxy object like XML. If the name is public, or the object is Xml, XmlList or Proxy, they call GetIndexed, SetIndexed or DeleteIndexed with KeyOf(n). That key is a plain string, or an "@"-prefixed string for attributes. HasProperty calls HasIndexed only for public names. CallProperty does the reverse of what a subclass needs: it skips the traits lookup whenever the object is a Proxy, and it forwards to callProperty only for public names, again passing the bare key. So a Proxy subclass can never invoke its own declared methods through a call on itself. Getters and setters the subclass declares are probably lost the same way whenever the indexed path answers, and the hooks never receive anything richer than a string.

The rule I want is one predicate shared by all five operations. An object counts as proxied for a name when it is a Proxy, the name is not an attribute, and its traits do not Find the name. I'll call that predicate IsProxied. When it holds, the operation goes straight to the indexed hook and passes a proper QName built from the name and its key. When it does not hold, the Proxy must not drop into the generic public or XML branch, so that branch also requires the object not to be a Proxy. A Proxy access that fails IsProxied then falls through to the ordinary traits and slot lookup, which is where declared members live.

I could have kept the existing combined condition and special-cased Proxy inside GetIndexed and the other indexed methods. I won't, because the traits check has to happen before the hook, and only the Machine-level code has the Name with its namespaces in hand. Building the QName also needs the Name, not just the flattened key. That is why a helper, ProxyName(m, n, key), is declared next to the other builtin installers and called here. The Builtins header include is needed for it.

There are edge cases. A runtime-qualified name with no static n.name skips the traits check, because IsProxied requires n.name, so it always goes to the hooks. KeyOf still supplies the local part, falling back to the interned empty string. Attribute names on a Proxy are excluded by IsProxied and are also blocked from the XML branch, so they now reach only the ordinary lookup. In CallProperty the traits lookup now runs for proxies too. A declared method therefore wins, and only undeclared names reach callProperty, with the QName in slot zero and up to 7 forwarded arguments, the same limit as now. HasProperty and CallProperty lose the HasPublic gate for proxies, so a non-public name also reaches the hooks.

Other pieces have to move with this. The Proxy class needs an installer, InstallProxy, that InstallBuiltins calls before InstallDisplay. The flash_proxy namespace and related definitions probably have to be registered under a package rather than the public namespace. For that, DefineGlobalValue gains an optional package argument that defaults to the empty string and so leaves existing callers unchanged. I still need to check that ProxyName produces the QName shape the hooks expect, and that the proxy's indexed methods accept a QName value rather than assuming a string.

A test should define a Proxy subclass with a declared method, a getter and a setter, plus overridden getProperty, setProperty, hasProperty, deleteProperty and callProperty. It should assert that the declared members run their own bodies. Undeclared reads, writes, deletes, "in" checks and calls should reach the hooks, each receiving a QName whose localName matches. A computed key such as p[k] should reach the hooks the same way. Calls with several arguments should check that the arguments arrive in order.